Three things on the main window look or behave wrong. The custom date/time panel is a disabled display, so it draws greyed out. It also does not show the highlighted button colour while the custom date/time box is ticked. The status bar panels have fixed widths, so long texts get cut off: a flight count for a table of a million rows, a long aircraft name, or the daylight panel's own "DST:OFF". The clock caption ignores the user's locale separators, but it should switch to colons once a query with the 15-minute cut or a flight-plan conversion has run. Tests should pin all three down.

Panel1 is only a display. It is a sunken, centred, auto-filled label that sits disabled, so Qt paints it with the Disabled palette: greyed text on a greyed background. It should look like the clock beside it. It should fill with the button colour normally and with the light highlight while CDTCheck is ticked. The least intrusive fix is to keep it disabled, give it the Button background role, and copy every Active colour into the Disabled group of its palette. Then nothing can click it, yet it draws in its enabled colours. CDTCheckClick probably needs to swap the background role between Light and Button. The test toggles the box through true, false, true. For each state it grabs the panel and checks two inset corner pixels against the Active Light or Button colour. It also checks that the panel stays disabled and that some pixel is dark, which means the text is drawn in the normal text colour and not the greyed one.

In the status bar, every panel except the last is built with setFixedWidth at its designed width, which is 50, 50, 115, 65, 150, 50, 80 and 50 in turn. A board query on a large table writes "Flights:16613/1000000" or "Available flights:1000000", and these overflow and clip. I want the designed width to be a floor, not a ceiling. So I keep setMinimumWidth and change the fixed width to a Fixed horizontal size policy. Each label then sits at its size hint, grows when the text is longer, and returns to its designed width when the text gets short again. The test checks this last point with "Flights:0/0".

Panel 1 needs special care. Its text is painted by the DrawnPanel child inside a layout with 2-pixel side margins, so the label's own text is empty and its size hint knows nothing about "DST:ON" or "DST:OFF". I compute its minimum from board::daylightPanel's texts, covering daylight on or off and overridden or not. The minimum is the widest advance, plus both frame widths, plus both layout margins, plus one pixel, and never less than the designed 50. The margin becomes a named constant so the layout and the width sum cannot drift apart. The test measures both strings against the child widget's width, not the label's.

The clock caption hard-codes its separators. I want a clockText that formats the moment with the user's locale separators, plus a colonTimeSeparator_ member. Once that member is set, the time uses a colon for the rest of the run. Two things set it: a board query made while the 15-minute cut is on, and a flight-plan conversion. A plain airport pick via DBLookupComboBox1Click must leave the separators alone. FormShow, the timer tick, and whatever feeds Panel1 from customMoment_ should all go through clockText. The test asserts that Panel1 matches StaticText2 after FormShow.

For the locale test I set a Finnish default locale through a small RAII guard, so that later tests get the saved locale back. The expected text ends in "01.01.2024 13.45" and then in "01.01.2024 13:45". The test loops twice, once flipping CB15minutesflights on and off, and once running FlightPlan1Click. In the conversion case, a zero-delay timer finds the TdlgConvertFP among the top-level widgets and clicks Button1. That works because the timer fires inside the modal dialog's exec loop.

The width test resizes the form to 1280 wide and calls processEvents after each change so the status bar can re-lay itself out. It expects exactly eight direct-child labels. It skips panel 1's text in the fit check, since that label holds none.